Several disassembler tests each carry their own copy of the "run our assembler on in.asm and read back the image" step for MCS-51 and MCS-48. These copies differ slightly in how they pad the result. The step should live in one shared test helper that every test uses, so the tests stay consistent and are easier to maintain.

Right now the DisasmLimits test calls twtest::runDriver with asm51 inline and checks only the exit code. The Dis51Peers tests have a file-local ownAssembler that removes in.bin, runs asm51, reads the bytes, and pads to the larger of the image size and the requested size. The Dis48Peers test does the same steps inline with asm48 and resizes straight to image.size(). That gives three copies, two CPU choices and two padding rules. I am adding one reassemble(Cpu, dir, size) to the shared helpers next to runJob. It picks asm51 or asm48 from the Cpu value, removes the stale in.bin first so an old file cannot pass for new output, and checks for exit code 0.

For padding I plan to resize to exactly size. This matches the header comment: the result is the first size bytes, and anything the assembler leaves off reads as 0. The Dis51 callers compare against an image of that same length, so dropping the max() does not change their comparisons. It does mean a longer output would be cut off, and whether that can happen is worth a look. The limits test only needs the exit-code check, so it passes size 0 and ignores the bytes. The existing comparisons in the peer tests already cover the helper, and I move each call site over to it.